Converting a large network into a model is slower than it should be. For every edge, the instantiation loop looks up "k", "scenario" and "increment" one at a time, and each lookup walks the edge's entries again. The scenario code then does the same for its own keys, and for every reaction it rereads reactant nodes and rescans the reaction template text. These walks go over memory that is scattered across the document. I want the conversion to produce exactly the same output with far less repeated work per edge, so that big networks convert noticeably faster.

Today instantiateModel calls getAtt separately for "k", "scenario" and "increment" on the edge's first child. The scenario functions then call getAtt again for "_REACTANT_E1", "_REACTANT_E2" and "output reactant". Each call is a fresh walk over the edge's entries, and those entries lie scattered in memory, so each walk waits on the same cache lines again. Reactant nodes have the same problem. Their name, "levels" and "levels scale factor" are read by separate walks every time a reaction touches them. Each template is rescanned by substitutePlaceholders for every write.

My plan is to read all the edge's keys in one walk, using a multi-key getAtts and an EdgeEntries holder indexed by key. The loop and the scenarios will share that one result through ReactionContext. That is better than caching in getAtt itself, which would need a lookup table keyed by node.

For reactants, I'll add a run-wide ReactantFactsTable that reads each node once. It keeps the name, the levels, the scale factor text and the computed scale. For templates, a TemplateCache compiles each template once per placeholder list. It must write exactly what substitutePlaceholders would. Both tables live for one instantiateModel call and go into the context by reference, so ReactionContext gains three reference members and its aggregate initialisation has to change.

Failure paths must not move. A missing "k" still fails before the strtod test, and edges with k equal to zero are still skipped. A missing "levels" or scale factor still fails at the node, only now it checks the stored fact. Duplicate keys must keep getAtt's rule: the first element carrying that name and a value wins. I'll also reserve processNames to the edge count, so it does not reallocate as processes are added.

Tests should confirm that the output is byte-identical on networks that reuse reactants and templates. They should check that getAtts matches getAtt for every key, including absent and duplicated ones. The existing failure messages must also stay the same.